The reader-session test helper can only screenshot the whole client area, and that capture fails when another window covers part of it. Tests need to check the visible part of the page while a dialog sits over it. An example is confirming that nothing is lit above the purchase dialog.

Right now ReaderSession::Screenshot() captures ClientRectOnScreen() through Capture, after the Ready("Screenshot") check. The header says it fails when another window covers the area. That means I cannot take a screenshot while the purchase dialog is up. I want the missing-track test to check that track 32's first segment is not lit in the rows above the dialog. For that I need to capture just a rectangle of the client area. I'll add an overload that takes a RECT in client coordinates. It offsets that rectangle by the client's screen origin and passes the result to Capture. It runs the same Ready("Screenshot") check and returns an empty Image when that check fails. Callers keep working in client coordinates, the same ones Pixel uses, so the test's only screen arithmetic is bringing the dialog's top edge into client coordinates.

The caller is responsible for keeping the rectangle clear of the dialog. In the test that rectangle runs from the client top down to the dialog's top edge. The test asserts that this strip is tall enough and has at least two rows before it counts lit spots. I also need to declare the overload in the header. The old stop test leaned on full screenshots, and it goes away in the same pass.